When someone opens an NMEA log saved as UTF-16, every reader of lines in the app and the CLI finds nothing in it, and there is no clear error. Such files should be refused at open time with a plain reason, just as oversized files already are.

Today openForReading refuses a file only when it is over maxBytes (kMaxInputFileBytes by default), and it reports why through the refusal string. Log replay, send-log, the NMEA and passed dialogs, the CLI log check and decode all take lines from the handle it returns. A UTF-16 log opens without complaint, and then every line comes up empty or garbled. I want a text-specific opener that wraps openForReading, reads the first four bytes and refuses with "UTF-16 text, not ASCII" and EINVAL. Otherwise it rewinds so callers still start at offset zero. I keep openForReading itself unchanged because binary inputs also go through it.

The check looks first for either byte order mark. After that, with no BOM and at least four bytes, it needs zeros at offsets 1 and 3 with nonzero bytes at 0 and 2, or the reverse, so that a stray NUL does not trip it. A file shorter than four bytes with no BOM passes. Tests should pin down both BOMs, both orders without a BOM, plain ASCII, short heads and the rewind.